The error-handling tests for the database layer still build their own fixtures: a private back-end builder, a private file reader, and a hand-written table definition with a connect string every time a test needs a link. The rest of the test tree now shares common builders for back ends, front ends and file contents, so these copies drift and duplicate work. The error suite should use the shared builders. Its read-only scenarios should read as one story. Each assertion should be kept only where it belongs, so the suite stays short and clear about what it checks.

Today ErrorsTest sets up a back end with MakeBackEnd holding only Customers. It compares file contents with a local ReadFile. Wherever it needs a linked table it calls CreateTableDef with ConnectTo and then TableDefs().Append by hand. The shared header now pulls in tests/support, exposing makeBackEnd and fileBytes. It declares an AppendLink helper that appends a link to a back end's source table, defaulting the source to the link name. MakeBackEnd and ReadFile go away there. So this file has to follow, or it will not build.

The swaps are mechanical. makeBackEnd replaces MakeBackEnd. fileBytes replaces ReadFile everywhere: the not-a-database files, and the interrupted-write test's file, journal and victim. AppendLink replaces each hand-built link. In StoredQueriesOfUntrustedFilesDoNotRun, appending "Endless" must still fail with kErrObjectNotFound. Appending "Customers" must still succeed and show two records. In ReadOnlyOpensLeaveAnInterruptedWriteAlone, appending "T" must still fail with kErrUnfinishedChange. The raw MSysTableDefs insert stays, because it deliberately bypasses the append check and still uses ConnectTo. ConnectTo is now an inline wrapper in the header.

I also give the back end an "Orders" table beside Customers. The shared builder is used with both tables elsewhere, and it costs nothing here. No existing assertion counts tables, but I should confirm that. Customers still carries two rows, so the RecordCount checks of 2 hold. That depends on makeBackEnd keeping the same default row count as the old builder, which I need to check in the support code.

I fold the two read-only tests into one. Opening missing or empty paths fails with kErrFileNotFound. Then a block opens be.mdb with readOnly true while the file is still writable. In that block, every write is refused with kErrFileNotWritable: Execute, Edit, AddNew, appending a TableDef, and deleting one. Customers still reports two rows afterwards. The block closes the database before the chmod to 0444. After that, a plain open must fail with kErrCannotOpen. This ordering matters. If the database stayed open across the chmod, or the chmod came first, the test would measure something else. I keep the root comment, because the point is the missing write bit, not whether the user could write anyway. I drop the extra checks on the 0444 file: the explicit open with 0 and false, and the probing open with 4 and true that looked up "customers" case-insensitively. Whether those cases are still covered elsewhere, or the behaviour moved, still needs a look before I remove them. I will not claim they live in another suite unless I find them.

In CollectionsAndRecordsetsReportMissingItems I take out two checks. One is Update without Edit giving kErrUpdateWithoutEdit. The other is AddNew on a recordset whose database was closed giving kErrObjectInvalid. Both concern recordset behaviour more than collection lookups, so they probably fit better in a recordset-focused suite. Before removing them I have to confirm an equivalent assertion exists there. Otherwise these error numbers lose their coverage. The closed-database Execute check and the idempotent second Close stay.

To verify, the suite should still compile against the new header without ReadFile or MakeBackEnd. Every kErr expectation that remains should fire as before. The timing bound on not-a-database files stays under five seconds. The bytes of the damaged files and the hot journal must stay unchanged after the failed opens. TearDown still resets the fault hook and the statement time limit.